On Windows, a rollback journal in %LOCALAPPDATA%\Kormoszi is accepted as long as it is a plain file. Nothing checks that it belongs to the current user, even though the POSIX side checks owner and mode. A journal should be trusted only when it is a plain file owned by this user. Otherwise it should be passed over, the same as a missing one.

The file-replace code already has a static helper, IsOurs. It reads the owner SID with GetSecurityInfo and compares it against the process token's TokenUser SID. If anything fails along the way it returns false. Today only the file-replace code can use it, to leave another user's temp files alone in a shared directory. OpenJournal in the journal code now needs the same check, applied after the directory and reparse-point attribute test. Rather than copy the helper, I'm moving it into this shared platform file and declaring it in the header next to InfoAt. The header comment will say the handle must be opened with READ_CONTROL, because GetSecurityInfo needs that access to read the owner. Whether OpenJournal's GENERIC_READ open actually grants READ_CONTROL still needs a look.

The aclapi.h include moves here from the replace file. It has to come after windows.h, so I'll note that in a comment. I'm also adding <algorithm>.

A test should check that a journal the user owns still rolls back as before. A test with another owner is probably hard to set up on Windows, since it needs a second account or a privilege.